The edit widgets TRealEdit and TIntegerEdit have moved into the kit namespace, alongside helpers such as kit::parseIntegerText. The designer dialogs and helpers still refer to them unqualified, so the designer code no longer builds. Every reference needs to point at the namespaced classes so the designer compiles again.

The log-range helper's source uses bare TRealEdit in the numberIn helper and in the LogRangeEdits constructor. Its header forward-declares TRealEdit at global scope and stores m_min and m_max as TRealEdit pointers. Now that the class lives in kit, that global forward declaration names a different, incomplete type. Calls like e->Value() then fail, and the pointer types no longer match what callers pass. I qualify every use as kit::TRealEdit and replace the global forward declaration with one inside namespace kit.

I prefer this to a using-declaration inside designer. With a using-declaration, the forward declarations in the headers would still be wrong, and the namespace change would be hidden. The same edit is needed in the other designer headers and sources that declare or create TIntegerEdit and TRealEdit: the shared dialog helpers, the scaled-column helpers and TVGDlg. The remaining designer sources probably need a look as well. Behaviour does not change, so a successful build plus the existing dialog checks is enough.